The demo-seeding tool reads the work-room name with its own hard-coded settings group, key and Chinese default string. That duplicates knowledge the shared settings catalogue should own, and it can drift from the app. The tool should read the room the same way the rest of the station does.

Right now, after migrating the database, main calls params.readString with a literal group "/config/WorkRoom", key "WorkRoomName" and a default of "超声一室". That room then goes to QueueSeed::seedDemo. If the catalogue ever renames the key, moves the group or changes the default, this tool keeps seeding with stale values and nothing flags it. The fix is to include config/SettingsCatalogue.h and read through storedString(params, keys::WorkRoomName), so the group, key and default all come from one entry. I prefer that over a local constant, which would still duplicate the definition.

I still need to confirm that the catalogue entry for WorkRoomName uses the same group and default as the old literals. Otherwise the seeded room name changes silently. A test should check that with an empty config, storedString returns the catalogue default, and that a stored value is returned unchanged. Other call sites still reading the room by literal probably want the same treatment.